The scene benchmark compares each figure with its physical limit, but it leaves out the figures that show how the engine scales. It says nothing about how loading and drawing grow with the number of scene objects, or how the widget list copes with many widgets. Its memory figure also has no bare-program counterpart to compare with. I want the same run to report resident memory for the bare program holding the same textures, along with load and frame figures for larger synthetic scenes and insertion, frame and pointer-routing figures for widget lists of growing size. That way regressions in scaling show up next to the existing figures.

Today the bench loads each scene and compares that with decoding its pictures once. It times frames of the busiest scene against the barequads program and reports resident and grown memory against the scene's texture bytes. The helpers live inside this file: Stats, stats, Row, printRow, appendCsv, decodeAlone and residentKb. There is now a second bench for start-up and the main menu that needs the same table, quad file and bare-program plumbing. So I move all of that into a shared BenchTable.h under a bench namespace and call bench::printHeader, bench::printRow, bench::appendCsv(csv, label, rows), bench::decodeAlone, bench::residentKb and bench::single. A small add lambda pushes each row and prints it, which replaces the repeated push/print pairs.

The quad file format grows. barequads now reads optional source rectangles and a texture key, so quads sharing a key share one texture. When the extra fields are missing it falls back to a unique negative key and a source rectangle of the drawn size from the origin. It also reports resident_mb and texture_mb as well as frame_ms. So runBare can no longer collect only frame_ms lines. It returns a map from figure name to values through bench::runProgram and bench::bareCommand. writeQuads builds bench::Quad values with a zero origin, the drawn size as the source size, and its running index as the key, so every scene object keeps its own texture as before. Where the bare program reports both resident and texture figures, I add a "bare program resident (same textures)" row next to the game's.

For growth with object count, I build synthetic scenes of 100, 300 and 500 objects, or only 100 with --quick. They reuse the non-animation-player records of the busiest scene that have an image. Each object gets its own copy of its picture file, and of its alpha companion if there is one, named o<i> plus the extension. That way nothing is shared and loading really grows with the count. The scene is written under a per-pid scratch folder, which now also holds frame.quads. I point the content resolver's base folder at the scratch folder and clear its cache, then restore the data folder afterwards. The renderer has to be reset before each run so the load is not measured with the previous copy still resident. It also has to be reset before switching the base folder back. If the source scene yields no models, writeSyntheticScene returns nothing and the loop stops. At the end the whole scratch folder goes away with remove_all instead of removing just the quad file.

Frame timing moves into frameTimes so that the busiest scene and the synthetic scenes share it: five warm-up frames, then per-run means with a glFinish after each batch. textureMb is split out in the same way.

For widgets, I add ImageWidgets to a WidgetManager, 100 and then 1000 of them, using a button picture. I time the insertion, a frame of update and draw, and 1000 mouse moves, with move time reported in microseconds. Afterwards I remove the widgets so the manager does not outlive them. Widgets have no natural limit to compare with, so the limit is the 100-widget figure scaled by the count ratio, and 1.00x means linear growth. The two sizes run interleaved within each run so drift affects both alike.

A check that stops working is the place to look for breakage. With --quick, the run should still produce the load and frame rows for one synthetic scene and the widget rows, and should leave no scratch directory behind. The CSV header and columns should stay as they were so older rows still line up.